The MusicXML round-trip test does not notice when the play-order information in a score is lost. It does not check repeat signs, the jumps the play order takes (such as a jump to a coda), or how many times a repeat plays. If import drops or misreads these, the file exports and re-imports the same wrong way, and the test still passes. The test should describe this information for each measure and compare it across the round trip. For the fixture built around repeats and a coda, it should also require a specific expected value to be read.

Today `describeScore` lists each staff's header, the output of `describeStaff`, and the lines from `describeLines`. Nothing in it reports a measure's `repeatMarker()`, `repeatJump()` or `repeatCount()`. The round-trip test compares the description of the imported score with the description after export and re-import, so an error in those fields cannot show up. I will add one line per measure that carries any of this: a nonzero marker, a nonzero jump, or a barline equal to `MnBarlineEndRepeat`. The line gives the measure index, the marker, the jump and the repeat count. Measures with none of these get no line, which keeps the descriptions of ordinary fixtures unchanged. That matters because every fixture depends on the same description.

Comparing the two sides is still not enough. If the importer maps a coda or segno to the wrong value, the exporter may write it back so that it reads wrong in the same way, and the two descriptions still match. So I am giving the `Fixture` struct a second optional string, `holds`, which defaults to empty. Fixtures that leave it empty behave as before. When it is set, the test checks that this exact line appears in the first read of the score, and on failure prints the whole description with `PrintToString` so a mismatch is easy to diagnose. I chose this over hard-coding a whole expected description per fixture, because that would be brittle to unrelated changes in how staves are described.

The repeats-and-coda fixture gets the expectation `"  measure 2 marker 0 jump 5 repeats 2"`. The two leading spaces match the indent I use for the new per-measure lines. The test needs `std::find`, so `<algorithm>` probably needs to be included if it is not already. I also still need to confirm that jump 5 is the value the importer should assign for that fixture's sound directions.